The internal transforms behind gindle4 (the analytic signal, the interpolation and the slices) now allocate twiddle tables, and long ones also take a work block. The allocation sweep for gindle4 still expects the old allocation order, so it flags every extra allocation as unexpected. The sweep should accept each new allocation and check that a failure there is reported cleanly. Long transforms, which take the extra work blocks, also need sweep coverage.

The Gindle4 sweep maps each failed allocation index to an expected outcome. It treats k of 2 and 4 as "output exists and keeps its zeros" and sends every index without a case of its own to ADD_FAILURE. The analytic signal's transforms now allocate a twiddle table per stage, so a dozen allocations fall in between. I read indices 4 through 15 as those tables. Index 16 is probably the interpolation's inverse transform, which is one stage longer and so needs one more table. The buffer that used to fail at 4 now fails at 17, and it should still leave the 32 by 14 output at zeros with the gindle allocation message. A table failure can surface either as gindle's own message or as analyt's no-memory message, depending on which transform hits it. I'd rather accept both, together with a bounds check on k, than list each index, because the exact stage count is a detail of the transform code.

The short input does not reach the work-block path, so I'm adding a second sweep with a long complex signal and a 512-point setting. From k of 3 on, it should pin down that gindle prints its allocation message and that the output is either empty or all zeros at 1024 by 67. When the slice buffer fails, the output is kept, which is why the zeros case is allowed. The hovat, nupe, delfo and modvane sweeps shift the same way and need the same treatment.